Each entry point that takes an image source exists twice today. That covers AssetRegistry::load, preloadAssets and initRenderState: one overload takes the source and one forwards to it with direct decoding. Every pair has two declarations and a forwarding body to keep in step. I want one declaration per entry point, with direct decoding still used when no source is given, so existing callers keep compiling unchanged.

Right now the header declares two overloads of AssetRegistry::load and two of preloadAssets. It only forward-declares ImageSource. The implementation file holds one-line bodies that call the full version with directDecoding(). The app header does the same with initRenderState, using a forward declaration of assets::ImageSource. These wrappers add nothing but upkeep, and each doc comment has to cover both forms. A default argument, `ImageSource& images = directDecoding()`, does the same job in one declaration. The default is evaluated at each call site, so the behaviour callers get is unchanged. The `times = nullptr` default stays as it is.

The catch is that a default argument calls directDecoding() in the header. So the headers have to include assets/image_decoder.h instead of forward-declaring ImageSource. That widens what those headers pull in, and I accept that. Binding a non-const reference to its return value only works if it returns an lvalue reference, probably to a long-lived instance, so I should check it. I also have to delete the forwarding definitions, or they would clash. The parameterless preloadAssets() keeps its own meaning, the one that works on assetRegistry(). A test should call load, preloadAssets and initRenderState without a source and check that pictures still get decoded directly.